When an ensemble patch is applied, the final correction step needs its old data to be the old file followed by every reassembled element. Today the old file is first copied in full into the same buffer as the reassembled elements, only so that this data is one contiguous block. For large inputs that extra copy costs as much memory and time as the old file itself. The final correction should read the old file where it already is, with the elements after it, and still produce exactly the same output and the same size limits as before.

At present `ApplyAreas` takes the old data as a `SourceStream` and works on one pointer, `oldStream->Current()`, with `oldSize` taken from `Remaining()`. Each copy step calls `AppendCopy(old + oldPos, ...)`, which adds the diff bytes to `copyLength` old bytes from a single buffer. So whoever calls `ApplyDiff` must put all the old data in one place. The ensemble path meets that need in `ReassembleElements`, which writes `m_oldStart`/`m_oldLength` into `basic` before the elements. That write is the copy I want to remove.

I'll describe the old data as two pieces: a first buffer and a second one that is read as if it came right after it. `ApplyAreas` then gets its `oldSize` from the sum of the two lengths, so the existing bounds check on `oldPos` and `copyLength` still covers the joined range. A new helper does the copy. It takes whatever part of the range falls in the first piece, then the rest from the second, offset by `firstLength`. It relies on the caller's check, so it never reads past either piece. `ApplyDiff` keeps its signature and passes its stream as the first piece, with a null second piece of length zero. The helper only touches the second piece when bytes remain after the first, so the null pointer is never read. A second entry point takes two streams and is headerless only, because the final correction calls `ApplyDiff` with `withHeader` false. I also thought about walking old bytes one at a time through a lookup function that picks the piece. That would slow down the common single-buffer case. Splitting a copy at most once keeps `AppendCopy` doing its work on whole runs.

The edge cases are these. The first piece may be empty, so `at < firstLength` is false and everything comes from the second piece. The second piece may be empty, which is the old single-buffer behaviour. A copy may start in the first piece and end exactly at the boundary, which leaves zero bytes and returns early. Or it may straddle the boundary, which is the case that matters.

The ensemble side has to change as well. `ReassembleElements` no longer writes the old file, so its reservation drops by `m_oldLength`. Its limit must still keep the old file plus the elements below `GrowableBuffer::kFailedCapacity`, the same bound that held when they shared one buffer. Otherwise the joined old size could grow past what a buffer could ever hold. I'll keep the earlier `room` bound as its own value for the reservation hint, and reject an old file that already reaches that capacity. `ApplyFinalCorrection` then builds a `SourceStream` over `m_oldStart`/`m_oldLength` and passes it together with the elements stream. The caller in the payload code only needs renaming from `basic` to something that says it holds just the reassembled bytes. The header comments should say that the old file is not copied in front of the elements.

The test should show that splitting changes nothing. For the random-edit round trips made without a header, I'll apply each result with the old data split at 0, at a random point and at the full length. Each must match the single-buffer output and use up the whole patch stream. A random split will often land inside a copy, which exercises the boundary case.